Pressing Escape in the About dialog while the picture is still assembling is treated like closing the window: it is refused, but the animation stops partway and the picture is never finished. Escape should do nothing here. The dialog closes only from its button, and the picture should go on to the whole image. Separately, the dialog should keep the same width every time it is opened: narrow at first and wide after the first press, on the third and fourth openings as on the first two. The tests should pin down both behaviours.

Today the test for refused close routes runs three rows: `close()`, the window system's close request, and Escape. All three go through the same check. During the animation the close is refused, the dialog stays up, and the timer stops, leaving `Sponge()` and `Valor_Esponja` frozen at the value reached. Escape belongs in that list only because QDialog turns the key into `reject()`, and the dialog's `reject()` runs through `FormCloseQuery`, which halts the animation. That is the behaviour I want to drop. Escape is not a request to close this dialog, so it should not cut the picture short.

In the dialog, I handle the key in `keyPressEvent`: a `QKeySequence::Cancel` match is accepted and swallowed, and everything else goes to QDialog. `reject()` stays as it is, so the window system's close still asks `FormCloseQuery`. Filtering inside `reject()` is the other route the code suggests, but `reject()` cannot tell which route called it. Stopping the key before it becomes a rejection keeps the remaining routes unchanged. The header comment on `reject()` then has to say that every rejection except Escape's passes through `FormCloseQuery`.

In the tests, the Escape row leaves the data table, and the switch shrinks to `close()` plus a default branch for `windowHandle()->close()`. Escape gets its own test. I connect to `timer1()`'s timeout and, on the first tick where `Valor_Esponja` is not above 250, press Escape once. The press goes to `QApplication::focusWidget()`, not to the dialog, because a real key arrives at the focused widget and propagates up. I also check that the arrow button has focus after showing. After the press the dialog must still be visible and the timer still active. Then, with a generous timeout, the timer must stop on its own and no frame may be pending. The last amount drawn must be 0, and the last frame must equal `esponjaEsperada` for the picture at 0 with the current generator state. That proves the picture fully assembled, not just that nothing crashed.

The second problem is width. `anchoMarco()` takes the frame as `frameGeometry().width() - geometry().width()`. The widget's copy of the frame is renewed only when the dialog moves, so early on it falls back to the design border, and the first opening can be sized by a border that differs from later openings. I read the margins from `windowHandle()->frameMargins()` instead, keeping the design border when they come back as zero, which is probably the case on platforms that report no frame. On activation I size the dialog again to the narrow or wide width it should have.

The existing test for the second showing already checks 576 after the first press. I extend it with a loop over openings three and four. Each pass clicks the arrow to close, reopens, and expects a frame width of 208 and a size of 208 minus `anchoMarco()` by 294. It then presses the arrow and expects 576 and 576 minus `anchoMarco()` by 294. Checking both frame and client size catches a wrong border even when the outer width happens to match.